A CMYK JPEG, such as one written by a scanner or an image editor, loads with the wrong colours. A dark blue photo shows up as light red, because its four ink channels are read as red, green, blue and alpha. Players may use their own pictures, so this is easy to hit. CMYK and YCCK JPEGs, with or without an Adobe marker, should decode to the colours they show on screen, and they should be fully opaque. Ordinary baseline, progressive and greyscale JPEGs must keep decoding as they do now. Decoder warnings must not end up in the game's log.

Today DecodeImage checks the header size and then hands an SDL_RWops over the bytes to LoadOurFormats. That function sniffs PNG, JPEG or, when allowed, WebP, and calls the matching SDL2_image loader. FromSurface then turns the surface into ARGB pixels. For JPEG this means IMG_LoadJPG_RW. As the failing photo shows, SDL2_image passes a CMYK picture's four channels through as if they were RGBA. Nothing downstream can repair that, because by then the ink has already been mislabelled as colour and alpha.

I'll read JPEGs with libjpeg directly and leave PNG and WebP on SDL2_image. The entry point becomes DecodeOurFormats, which takes the raw pointer and length instead of a stream. The JPEG branch needs the bytes for jpeg_mem_src, and the function still builds an RWops from the same memory for the other branches. That function then returns either the JPEG result or FromSurface of whatever SDL produced. I considered converting the SDL surface after the fact, but that loses the Adobe marker and YCCK information. Letting libjpeg read the header tells me jpeg_color_space and saw_Adobe_marker, and it converts YCCK to CMYK when I ask for JCS_CMYK as output. For every other colour space I ask for JCS_RGB, so greyscale comes out as three equal channels. I also check that output_components is 4 or 3 as expected and fail with a message if it is not.

The CMYK to RGB step has no colour profile, the way picture viewers do it. Each channel is 255 minus ink, multiplied by the remaining light of K, with rounding. With an Adobe marker, the samples are stored inverted, so 0 means full ink and the raw sample already is the light. I handle both cases with an XOR against 0 or 255. Alpha is always 0xFF.

Error handling is the delicate part. libjpeg's error_exit must not return, so I longjmp back to the decoding function with the formatted message. A longjmp skips C++ destructors and leaves non-volatile locals it changed indeterminate. To avoid that, everything libjpeg touches goes into a heap-allocated reader: the decompress struct, the error manager with its jmp_buf, and the row buffer. The unique_ptr holding it is set before setjmp and never changes. The reader's destructor calls jpeg_destroy_decompress only after the made flag is set, so an error during create still cleans up correctly on a zeroed struct. emit_message becomes a no-op so warnings and traces stay out of the log. The output vector is the caller's, so resizing it before a possible jump is fine. Including jpeglib.h needs cstdio first, and jerror.h comes after it.

Edge cases to watch: a truncated or corrupt file should come back as false with libjpeg's message, not abort the process. Scanlines are read one at a time into a row of width times channels. The function returns false for zero width or height. The pixel-count limit in DecodeImage still runs before any decoding.

Tests need a way to make JPEGs the game's encoder never writes. I'll add a test-support JpegOf overload that takes a kind: progressive, grey, CMYK without a marker, Adobe CMYK inverted, and Adobe YCCK. It paints a few colour patches, one of them the dark blue from the report. The tests should check that each CMYK variant comes back near its patch colours and fully opaque. Baseline and progressive JPEGs should round-trip, and a grey JPEG should give the painted green in all three channels.